While the device search runs, the notice lists the names of the ports probed so far, each new one added at the end. Once the list is wider than the notice's text area, the part that no longer fits is cut off at the end, which is exactly the port being probed right now. The user then cannot see what the search is doing. The notice should always show the newest name. When earlier names do not fit, they should give way at the start, whole names at a time, behind an ellipsis. The full list should still be available to the code that builds it.

Today `SetSearchNoticeText` passes the whole string to the `IDC_NOTICE_PORTS` control with `SetDlgItemTextA`. `SearchNoticeText` reads it back through `WindowText` on that same control, so the control's text is the only copy of the list. The list probably grows by the caller reading the text, appending a name and setting it again. The control draws as much as its width allows, so the name at the end, which is the one that matters, is the first to go.

I want to change what the control shows without changing what the list holds. If I put a shortened string in the control, reading the control back would hand the caller the shortened text, and "..." would compound on every append. So the full text moves into a member, `m_noticeText`. `SearchNoticeText` returns that member while a notice exists, and `ShowSearchNotice` clears it alongside emptying the control. The control gets only what fits. A helper measures candidates with `GetTextExtentPoint32A` in the control's own font, obtained through `WM_GETFONT`, against the width of its client rect. While the text is too wide, the helper moves to the next space and tries "..." followed by the rest from that space. Cutting only at spaces drops whole names, never half a name. I measure myself rather than rely on the static control's own end ellipsis, because that would trim the end, which is the wrong side.

There are two edge cases. If no space is left and the last name alone is still too wide, the loop stops and the control clips it however it does. If `GetDC` fails, the full text goes in unchanged. I restore the old font and release the DC before returning. A test should check three things. `SearchNoticeText` returns the complete list even when the display is shortened. The shown text starts with "..." and ends with the newest name. A fresh notice starts with an empty list.